Several round tests that check on-screen board text each copy the same setup and teardown: point the file search paths at the generated resources, switch localisation to English, then reset localisation afterwards. Every test that needs English should get this from one shared place, so the boilerplate stops being repeated and cannot drift.

Today ConversationRoundTest derives from tvtest::ChallengeRoundTest and overrides SetUp and TearDown itself. SetUp calls the base SetUp, sets the search paths to TOVSHOLT_RESOURCES_DIR plus a slash, and sets dzLocalization to "en". TearDown calls the base TearDown and then dzLocalization::resetInstance. CardShuffleRoundTest and ArcadeGameOverRoundTest carry the same lines on top of SceneTest. Since the fixtures have different bases, a plain base class would not fit them all. A small template in the tvtest header, InEnglish<Fixture>, wraps whichever fixture is passed in and keeps the order unchanged: the base SetUp runs before the paths and language are set, and resetInstance runs after the base TearDown.

With that in place, this fixture only changes its base to InEnglish<ChallengeRoundTest> and drops both overrides, keeping helpers such as directorOf. A fixture that still needs its own teardown step, like the card shuffle test reloading card states, calls InEnglish::TearDown first. The existing English text assertions should keep passing as they are.